Tests that write scratch files can collide when ctest runs several test processes at the same time. They share the temporary folder, so two processes writing a file of the same name overwrite each other and fail at random. Each process needs its own scratch files so parallel runs stay reliable.

WriteScratchFile currently builds its path as ::testing::TempDir() plus the caller's name, truncates that file, writes the bytes and returns the path. Under ctest each test runs as its own process, and parallel runs start them side by side. Every process resolves the same temporary directory, so two tests asking for the same scratch name write to one file. One process can truncate or overwrite the file while another is still reading it back, probably through ReadBytes. That is the intermittent breakage.

The fix is to make the name unique per process by putting getpid() in front of it, joined with an underscore. That means including unistd.h. I prefer a pid prefix to changing every call site or making a directory per test: callers still pass plain names, and within one process the old behaviour stays the same. Tests that reuse a name inside one process still get one file, which is fine because gtest runs them in sequence there. The returned path is what callers use, so nothing else needs the prefix.

getpid and unistd.h are POSIX-only, so a Windows build would need another source. I should check whether the project builds there. Stale files with different pids can pile up in TempDir, but trunc already made reuse harmless. A check should confirm two processes writing the same name get different paths.